When installing volumes is interrupted, half-written temporary files named like novel_K.txt.folioknife-new-XXXXXXXX can stay in the output folder for good. A later run should find these leftovers and delete them, so they do not pile up or confuse users. For that, every platform needs a way to read a folder's entries.

The file service can create a directory, delete a file, ask what kind a path is and identify a file, but it cannot say what a folder contains. Without that, the new cleanup routine, removeAbandonedVolumes, has no way to find leftover temporary volumes, so I am adding a pure virtual listFolder. That means every implementation has to change: the POSIX one, this Windows one, the in-memory test fake, and the wrapper that converts names between code pages. Each returns bare names without "." and "..". On failure the POSIX and Windows ones return an empty list and record the error the way the other methods do.

On Windows I use FindFirstFileA on path plus "\*" and keep calling FindNextFileA until it stops. If the folder cannot be opened, the handle is INVALID_HANDLE_VALUE; I call fail() and return the empty vector. I close the handle with FindClose, not CloseHandle, because that is what a find handle needs. A test should check that an unreadable folder gives an empty result. It should also check that only names matching the novel_ / .txt / suffix-plus-eight pattern get deleted.